The COM port resolution (COMn to a dosdevices link, a serial device or a gpsd host:port) lives inside the GPS port module. The new settings window also has to work out where a COM port leads, so that it can show the link and look for ports. It should not have to pull in the whole GPS port code to do that. The resolution should be usable on its own, with the same behaviour as now.

Right now the GPS port header declares PortTarget (Serial or Gpsd, device, host, port defaulting to 2947, describe()) and resolveComPort(prefix, number). Its source file implements them. Resolution first checks prefix/dosdevices/comN. If that is a symlink whose text starts with "gpsd://", it is split into host and port, with localhost when the host is empty and 0 when the digits are bad or out of range. A symlink to a serial device is followed to its canonical path, falling back to a lexically normalised join when that fails. A plain file is used as is. Anything else becomes /dev/ttyS(n-1). None of this depends on Qt or serial I/O, but it sits behind QSerialPort includes. That is why I'm moving it, unchanged, into platform/com_port.h and its source.

The GPS port header then includes platform/com_port.h, so existing callers keep seeing PortTarget. Its comment points to the new home. The source drops <system_error>, which only resolution needed. I should check that <cctype> is still used by parseLineSettings and that the build lists the new source. Tests should pin down each branch: gpsd with a trailing slash, a missing port, a bad port giving 0, an empty host giving localhost, a dangling device link, a plain file, and the ttyS fallback.